On the survey entry form, the only way to move to another cell is to pick it in the combo boxes. People typing answers across many cells want Ctrl+Page Down to show the next cell and Ctrl+Page Up the previous one, without leaving the keyboard.

The form has combo boxes for picking the survey and cell, a scroll bar, a submit button and a label for what the file already stores. Changing cells needs a pick in a combo box. The private comment says the boxes have already moved to the new pick when their click arrives, so repeated picks of the same cell are handled with care. I want two keyboard shortcuts, so I'm adding two QAction members, actNextCell and actPreviousCell, with handlers. Both go through one helper, MoveToCell(int step), so the logic for next and previous lives in one place. The comment says it moves row by row. A QAction attached to the form is probably better than catching key events, since the shortcut then works whichever child widget has focus.

Edge cases: the first and last cell, where stepping should probably stop or do nothing, and any unsaved answers in the cell on show, which need the same handling a combo pick gets. The source file has to create the actions, set the shortcuts and connect them. A test should check that each key moves exactly one cell, that the combo boxes follow the move, and what happens at both ends.